Little-endian load and store helpers are copied by hand across the codebase. The MD5 code has its own LoadLE32 and StoreLE32. The LVM metadata code has ReadLE32, ReadLE64, WriteLE32 and WriteLE64. The partition tests have PutLE16, PutLE32 and PutLE64, and the MBR tests have LE32At and LE64At. Each copy is written a little differently, and any fix has to be repeated in every one of them. I want every caller to use one shared set of byte-order routines. Behaviour should not change: digests, password transfer output and parsed metadata must stay exactly as they are today.

In this file, the anonymous namespace holds two private helpers. LoadLE32 builds a UINT32 from four bytes, lowest byte first. StoreLE32 writes one out the same way. Transform uses the loader to fill its sixteen message words. MD5Final uses the storer to encode the two Count words as the length trailer and to write the four State words into pDigest. PasswordTransfer reloads the digest as four words and prints them in reverse order as hex. Every one of these is plain byte-wise little-endian, with no dependence on host order.

The problem is duplication, not a bug. The same helpers exist under different names in the LVM metadata code and in two test files. A shared ByteOrder header is now available, offering LE32, LE64, PutLE16, PutLE32 and PutLE64. I will include ByteOrder.h here and delete the local pair. I will call ByteOrder::LE32 and ByteOrder::PutLE32 with the namespace written out, because this file uses them in only a few places. The test files bring the names in with using declarations instead. The LVM code keeps its ReadLE32/WriteLE32 names as one-line forwarders, so its callers stay untouched. For the MD5 file there are no outside callers of the helpers, so forwarders would only add noise.

What I have to verify is that ByteOrder::LE32 and PutLE32 match the removed versions exactly. The loader must read bytes 0 through 3 with byte 0 as the least significant, and must not depend on alignment, because block + 4*i and digest + 4*i are plain byte pointers. The storer must write the low byte first. The shared header should be written byte-wise, like the copies it replaces. If it is, Transform and the digest output are bit-for-bit unchanged. RotateLeft and the kSine table stay local.

For tests, the standard MD5 vectors should pin the outcome: the empty string and "abc" produce known digests. That covers the load path in Transform and the length and digest stores in MD5Final. A PasswordTransfer case should check the 32-character uppercase hex string with the words reversed. ByteOrder itself deserves a round-trip test on an odd-aligned buffer.